Opening an xlsx file fails outright when any cell holds a formula our parser rejects: syntax we do not read, or text too long to parse. The load stops with "The … formula is invalid" and the user gets nothing. The workbook should open anyway. Such a cell should keep the formula text and the value the file cached. Saving should write that formula back as the file had it, including its shared or array grouping where that still makes sense. A single odd formula should not cost the user the whole workbook, and re-saving should not silently damage it.

The reader is being changed so that it no longer errors on these formulas. It keeps them instead, each with its text, its cached value or error, and its group: shared master, shared follower or array. The area is stored as offsets from the cell. The formula exposes this through `as_written()` and counts as having a syntax error. The writer then has to handle them. Today the `cvkFormula` branch in `WriteWorksheet` sends anything with `HasSyntaxError()` down the path for what the user typed, which writes it as plain text. A kept formula would go that way and lose both its formula and its cached value on save. So the writer must check `as_written()` before the syntax-error check and write these cells on their own path.

That path writes the cell's `t` attribute from the cached value through `ResultValue`, but only when there is a value or an error. It then writes the `<f>` element with the text as the file had it, carrying `t="shared"` or `t="array"` and, where they apply, `ref` and `si`. The `<v>` comes after. The text comes from `f->Text(settings)`. I need to confirm that this returns the kept text unchanged for such a formula and does not reformat it.

The grouping is the delicate part. A kept formula cannot follow structural edits, but its cell can move, so the stored offsets may now point partly off the grid. I rebuild the area from the cell's current position. I keep the group only if the area is valid, stays within `kMaxColumn` and `kMaxRow`, and still contains the cell; otherwise the formula becomes a plain one. A shared follower has no text of its own in the file. It may only be written as `<f t="shared" si=…/>` if its master was already written under that index and the master's area holds the follower. So I keep a map from shared index to area for the current sheet, filled as masters are written in row order. A follower that fails this check writes no `<f>` at all, only its cached value. Writing a bare shared reference with no master would make other programs repair the file.

Two masters can claim one index, for example after copying cells. The first one written owns the index and the second is written as an ungrouped formula. A map keyed on the index handles both this and the follower lookup. I chose it over scanning the sheet for masters beforehand, because rows are streamed into deflate as they are produced, and a single pass fits that better. The map lives in `WriteWorksheet` for one sheet, since shared indexes are local to a sheet.

Tests should round-trip kept formulas and pin down these points. Text that has no leading "=" and is over the length limit comes back intact. Cached numbers, strings, booleans and errors come back with their types. A shared master and its followers come back grouped, and so does an array formula with its `ref`. A follower whose master is gone or now lies below it, or whose cell has left the area, is written with its value only. A group whose area is pushed past the grid edge is written ungrouped. A duplicated master index keeps only the first.